When a move or rename batch is planned, only each source file's size is recorded. So at apply time nothing can confirm that the file being moved is still the same file that was planned. The plan should also carry a stable identity for each source file, so a file swapped out in between can be detected.

In `apply_move_batch`, each item that passes the name checks is looked up with `platform::file_size_if_file(old_path)`. If that yields nothing, the item is refused as "missing". Otherwise only the size goes into the `PlannedRename` next to the old and new paths. `apply_rename_items` works the same way. Size alone is a weak fingerprint: a different file of the same length at that path would pass unnoticed.

I'll call `platform::sized_file_if_file` in both places, which returns the size together with an identity mark. I'll store `size->size` plus `file_id_text(size->mark)` in the plan and leave the field between them default-empty. That means including `journal/keys.h` here. I'm doing this instead of a second stat call, so size and identity come from one lookup. The missing-file refusal stays as it is.

I still need to check that `PlannedRename` and its consumers actually compare the new field. A test should plan a move, replace the source with a same-size file, and expect the apply to refuse it.